The rule that a try's finally block must keep a statement only when the try has no handlers is written out by hand at several call sites, with the reason in a single comment. Because the places that walk or select suites can drift apart, the rule should live in one documented place that all of them share.

Right now every place that visits a try statement's suites passes `block->handlers.empty()` as the "required" flag for `finalbody`. That covers the generic `for_each_suite` walk and `ChildVisitor` here, the `ExternalBinding` override, and `select_statement_suite`. The reasoning behind it sits in one comment in the selection code. It goes like this: a try needs either handlers or a finally clause, so without handlers an emptied finally block would leave an invalid try. With handlers, an empty finally block just means no finally clause.

I'll put this in a named inline helper, `finally_block_required(const TryStmt&)`, in the path header next to `SuiteSelection`. The explanation moves there, and the `SuiteSelection` comment points to it. This file then includes that header and calls the helper in both places. This keeps behaviour the same, including for try*, which probably shares the same `TryStmt` node. Tests should pin down two cases. An empty finally block is allowed when handlers exist, and it is rejected when there are none. The walker, the visitor and path selection should all agree on both.